Several windows each build their own small flat picture buttons: auto-raised, taking no focus, with an icon, an icon size, a fixed geometry and sometimes a tooltip. Each copy repeats the same setup. Keep one shared way to make these buttons so they stay consistent and don't drift apart.

Today at least five helpers rebuild the same QToolButton setup line for line. These are sendButton, answerButton, and the local flatButton variants keyed by x, by y, or by a QRect. Each one sets the object name from Latin-1, sets autoRaise, sets Qt::NoFocus, sets the icon, icon size and geometry, and sometimes a tooltip. They differ only in where the icon comes from, the icon size, the rectangle, and whether a hint exists. I'll put one flatButton in the veltrano namespace next to smallFont. It takes a ready QIcon, a QSize and a QRect, so callers keep their own glyph lookups and positions. The hint defaults to nullptr, and a tooltip is set only when a hint is given, which matches the callers that never set one.

The header needs QIcon and QToolButton includes. The local helpers that are also named flatButton must call it as veltrano::flatButton, because their own name hides the shared one from unqualified lookup. One behaviour shift to check: sendButton used QStringLiteral("Send") and will now go through fromLatin1, which gives the same text. A test should confirm that the object name, autoRaise, focus policy, geometry and icon size are unchanged, and that there is no tooltip when no hint is passed.